The command-line scanner tarvik-scan speaks only English. Its help text, its error messages ("no such folder", "unknown format", "cannot write"), its warnings and its terminal progress line are all fixed English strings. The window can be translated, but this tool cannot. The counts are also clumsy: the progress line prints "1 groups" and "1 files". The scanner should show its help, its messages and its progress in the user's system language when a translation exists. Counts should take the right singular or plural form. Scripts that read the output, the exit codes or the option names must not be affected.

Right now the scanner keeps its usage and help as two raw `const char` arrays, kUsage and kHelp, and prints them to stdout with `fputs`. Each of the scanner's own errors passed to `fail()` is built with `QStringLiteral`. That includes the unknown format, the missing folder, a folder that does not exist, a path that is not a folder, an output that cannot be written, and a thread that does not start. The cache warning is `"warning: "` concatenated with the text. The progress line in `ProgressLine::text()` does the same, building "listing: %1 files, %2" and "comparing: %1 of %2 files, %3 of %4" with plain `.arg()` on the numbers. None of this goes through a translation call, and no translator is installed in `main`. So even a complete translation catalogue could not reach the tool, and the plurals can only ever read "N groups".

The scanner is not a QObject, so I will give it a context for `tr()`. A small `ScanCommand` struct with `Q_DECLARE_TR_FUNCTIONS(tarvik::ScanCommand)` gives the strings their own lupdate context and does not require a QObject. A bare `QCoreApplication::translate` with a string context at each call would also work. It is noisier, though, and easier to misspell in one place. I also need the shared translator setup that the window probably already uses. I will include "core/translators.h" and call `installTranslators(QLocale::system())` right after the application name is set and before `run()`. That way even the parse errors come out translated.

I will join the usage and help into one translatable text returned by `helpText()`. Translators can then align the usage lines and the option columns as one block, rather than as two fragments that have to agree. The JSON example line is too long for the formatter, so I will split that literal in two. Adjacent literals concatenate, so the source text does not change. The text is printed with `qPrintable`. That converts through the local 8-bit codec, which is what a terminal expects.

For the counts I will use `tr()` with the `%n` form and an explicit count, such as "; %n group(s)" and ", %n duplicate(s)". Each count gets its own string so that each one can take its own plural. The listing string has `%n` for the files and `%1` for the amount. In the compare string, `%n` carries `filesToCompare`, since that number decides the noun "file(s)". The compared count becomes `%1` and the byte amounts become `%2` and `%3`. The atomics are 64-bit, but the count argument of `tr()` is an int. I will cast with `int(...)`, which only matters past two billion files, and only for picking the plural form. The warning becomes "warning: %1" so that a translation can change the word order. The exit codes, the option names and everything written to the output file stay untranslated.

The window's tally is also switching to `%Ln` plurals. I will check the existing test expectations there. For example, "In 1 groups" becomes "In 1 group", and "duplicate files" may now be singular, so those tests need updating. The scanner's own strings use `%n` and not `%Ln`, so the numbers stay without locale grouping, which suits script-friendly output. I need to make sure that the build's lupdate step picks up this source file, so that the `ScanCommand` context lands in the .ts files. With no translation loaded, `tr()` returns the source text. The plural then falls back to the "(s)" form unless an English catalogue supplies the numerus forms. I should check whether the project ships one, as it probably does for the window.

A test should pin a few things down. First, `--help` still prints the complete usage and help text with exit code 0. Second, an unknown format and a folder that does not exist still give exit codes 2 and 3, and the messages still contain the folder or format name. Third, under a C or English locale, a progress text with one group reads "1 group" once the English plurals are present. A run with a translator loaded for another locale would confirm that the catalogue actually reaches the command.